The code that builds a deadline 50 ms from now on CLOCK_REALTIME, nanosecond carry included, is written out twice in this file: once in timed_wait and once in _zolandm_global_cond_wait. The global condition wait is a global-lock helper and does not belong among the per-driver mutex code. The deadline arithmetic should exist once, and the global wait should sit with the other global-lock code, with its behaviour unchanged.

Today timed_wait and _zolandm_global_cond_wait each call clock_gettime on CLOCK_REALTIME, add 50 ms to tv_nsec, and carry into tv_sec when it reaches a full second. The two copies must stay identical, because pthread_cond_timedwait reads the deadline on the condition's clock. I plan to move this into one helper that returns a timespec ms milliseconds from now and declare it in the shared header. Both waits then call it with 50. I am making it take a general ms, adding ms / 1000 to tv_sec and (ms % 1000) * 1000 * 1000 to tv_nsec. The old code only added nanoseconds, which works for 50 but would break for a second or more. One carry is still enough, since both nanosecond parts stay below a second. A negative ms would misbehave, but nobody passes one.

_zolandm_global_cond_wait moves into the file that holds the other global-lock code. Its body stays the same: it calls _zolandm_global_held, clears _zolandm_global_owner, does the timed wait, and sets the owner back to pthread_self. It keeps NO_THREAD_SAFETY_ANALYSIS, and the header declaration with REQUIRES(_zolandm_global_lock) stays as it is. A test should check that the returned deadline is about ms past the CLOCK_REALTIME time, that tv_nsec stays below 1e9 near a second boundary, and that values of 1000 ms or more move tv_sec as expected.